When a QPSK31 transmission ends, stations clear the encoder with zeros and then hold a steady carrier. The streaming Viterbi decoder has no path in its trellis for that held carrier, so it bends the last bits of the text toward it and often gets a character's closing zeros wrong. I want the streaming decoder to be able to read those final bits correctly when the carrier is held. Decoding in the middle of text must stay exactly as it is now.

Today add_compare_select takes the four branch metrics, one per rotation point. For each next state it keeps the best of the two candidates the code allows and writes that survivor into the row. A steady carrier after the register is cleared is not one of those transitions. In state 0, the encoder's output for a 0 is a different point from the held carrier's point, so a run of held pairs costs every path something. Once the decoder reaches the tail, it prefers paths that fit the carrier better over the real closing zeros. I add an extra self-transition on state 0 only. It is used when metrics[0] is reachable (below kUnreached), and its cost is metrics[0] plus dist[2], which I take to be the held-carrier point's distance. If it wins, next[0] takes it and the survivor is recorded as coming from 0, so it decides a 0 and keeps the phase. Limiting it to state 0 means it only matters after four zeros have cleared the register, so normal text does not change.

I make it opt-in with a defaulted rest argument and an explicit StreamingViterbi(bool rest) constructor stored in rest_. Batch viterbi_decode and existing callers keep their behaviour. The test should check three things on noisy runs ending in closing zeros and a held carrier. With rest on, the last bits come out right in every trial. With rest off, more than a few trials fail. On clean random text, the plain and resting decoders give identical output.